Two things in the drawing app do not behave as users expect. When a user draws a new line, it ignores the line-start and line-end decorations set in the drawing defaults. A new line should pick up both of those defaults. Separately, the recent-files list is stored under a garbled settings key instead of its proper Chinese name "最近的文件". The list should be stored under the correct name. Anyone upgrading should keep the list they already have: it should move to the correct key once, and the garbled entry should disappear.

At present the recent-files key is a plain char pointer wrapped in QLatin1String when it is read and written. The source text is UTF-8, so each byte of "最近的文件" becomes its own Latin-1 character, and QSettings stores the list under that garbled name. I'll make the key a QStringLiteral so it is decoded properly. I'll keep a second constant built with QLatin1String from the same literal, because that reproduces exactly the name earlier versions wrote. In readSettings, if the proper key is missing and the legacy one exists, I copy the value across. I then remove the legacy key in every case and read from the proper key. When both keys exist, the proper one wins and the stale one goes away. writeSettings only ever writes the proper key.

For lines, drawing defaults already carry lineHead and lineEnd, but creation never applies them to the item. I'll override createFromPoints in ShapeItem. After the base call succeeds, and only for the Line type, it sets LineHead and LineEnd. Any value other than 1 falls back to a plain end, so an unexpected stored number cannot produce an invalid decoration.

The tests should pin several things. A line drawn with head 0 and end 1 must report 0 and 1 for the properties "起点" and "终点". The recent list must appear in QSettings under the proper key after the window closes. A list seeded under the Latin-1 key must be adopted at startup, then the legacy key is gone and the value sits under the proper key.